The vornsim tool, and its sibling rgddump, have no way to report which release they are. Users and packagers should be able to run `vornsim --version` and get the program name and release on standard output, exiting successfully. It should behave like `--help`: no value is accepted, and it takes effect wherever it appears on the command line.

Right now `option` only recognises `--help` and `-h`. Either one sets `Mode::Help`, and `parseArguments` returns early so that `check()` doesn't complain about missing required options. The parse lambda gives `cli::runTool` a bool meaning "print usage". A bool has no room for a third outcome, so I'm replacing it with a tri-state request (Run, Help, Version) and letting `runTool` print either the usage text or a version line built from the program name and the shared release string. Adding `Mode::Version` fits the existing pattern. The alternative would be printing the version straight from inside `option`, but that would duplicate output handling and skip the shared flush and exit-status logic.

Version needs the same early return Help gets, so that `vornsim --version` with no other arguments doesn't fail `check()`. An inline value such as `--version=x` should still be a usage error. rgddump's `runMode` switch needs a `Version` case, and vornsim's dispatch probably needs a look too. Tests should pin the exact output line, the zero exit status, the rejection of an inline value, and that `--version` wins even when other required options are missing.